The phone preview class has a separate setter for every on/off option and every font. It also has a getter for each of them, and each getter duplicates a field of the state struct. Every new option means more boilerplate, and the window code has to handle each checkbox by hand. The class should expose these options more compactly, and its callers, including the benchmarks, should keep working with the same behaviour.

Right now PhonePreview has setShowMenu, setShowPopup, setShowGroups, setMenuLeft, setShowInfoWindows, setInfoWindowsLeft and the rest. Each is a one-line wrapper that calls store on one field of m_state. The three font setters follow the same pattern for PhoneFont. The getters like ShowGroups() only repeat what state() already returns. I'm replacing the bool setters with one setOption that takes a pointer-to-member of PreviewState, and the font setters with one setFont taking a PhoneFont pointer-to-member. I'm dropping the redundant getters, because callers can read state() instead. I prefer member pointers to an enum of options because no extra mapping table is needed, and the window code can keep a per-toggle member pointer and loop over its checkboxes. setColumns stays on its own because it clamps with qBound(1, columns, 5). setActiveScreen and setSelection stay separate because they aren't bools.

Every caller has to move over: the main window, the screen tests, and this benchmark file. Here, setShowGroups, setShowMenu, setMenuLeft, setShowInfoWindows and setShowPopup become setOption calls with &PreviewState::... members. The calls inside the RenderBatch scope stay grouped, so they should still batch the same way. The tests should check that the pictures come out unchanged. For example, toggling the menu off on a screen with no menu should still give the same picture.